When a quick run is started from the quick list window while a task deletion is still under way, the Run handler blocks until the deletion's lock is freed, so the user's input is held. Starting the run should return at once. The runs should be queued once the deletion ends, and the window should close then.

Today QL::QL_run_Action checks that a database is there and asks ConfirmRun. Then it calls App().tasks().QueueRuns directly and starts the engine's queue. If a deletion is running, QueueRuns probably has to wait for that deletion's lock inside this handler. The store already has AfterDeletions, which runs a function at once when no deletion is under way and otherwise queues it until the deletions end. So I wrap the queuing, the navigation to the Tasks tab, StartQueue and the Close in that deferred call. I capture copies of the tasks and stamp rather than references, because the handler's locals are gone by then. The empty-list case still closes at once.

Two things need care. First, the RunInProgress guard must last until the runs are stored. It stops being const, and a KeepUntilStored handle goes into the lambda. Second, the window may have been closed in the meantime, so the deferred part looks it up with QL_if_open instead of capturing this. QuickBackup and QuickBackup2 get the same treatment through a callback on QueueSingleRun.

A test should start a deletion, press Run, and check that the handler returns before the deletion ends. It should also check that the runs are queued and the window closes after the deletion, and that nothing breaks if the window was closed meanwhile.